Building a text set allocates on the heap even for the common request that holds only a handful of elements. Every fresh builder mallocs room for its spans on the first add, and that block is then handed to the arena at build time. For small sets, which are most of them, this is a needless allocation per set. I want small text sets to be built without any heap allocation for their spans. Moving, destroying and building must behave as they do now, and large sets must keep working unchanged.

Today `TextSetBuilder` starts with `spans_` null and `capacity_` zero. Each `add` calls `grow_to(spans_, capacity_, size_ + 1, 8)`, so the first element of every builder triggers a malloc, with 8 as the first room. `build` moves the builder into a local, sorts and dedups the spans in place with `sort_unique_texts`, and adopts the malloc'd span array into the arena. The destructor and move operations just free or steal the pointer. That means the typical request pays one malloc for its spans, plus the arena's bookkeeping for the adopted block.

My plan is to embed a fixed inline array of `kInline` spans (8, the same first room as now) in the builder. `spans_` starts pointing at it, with `capacity_` equal to `kInline`. `add` only grows when `size_ == capacity_`. Growing off the inline buffer allocates a fresh block through `grow_to`, starting from null, with `4 * kInline` as both need and first room, and copies the inline elements across. After that, growth goes through `grow_to` as before. I considered simply lowering the first allocation or allocating straight from the arena. The builder has no arena until `build`, though, and any smaller first allocation still costs a malloc. Inline storage is the only option that removes it.

Inline storage makes the builder non-trivially movable. The pointer can't be stolen when it points into the other object. In move assignment, I free our spans only if they are heap-allocated. If the source is inline, I copy its `size_` elements into our own `inline_` and point at it; otherwise I take its pointer. Then I reset the source to its inline buffer, size 0 and capacity `kInline`, so its destructor frees nothing. The destructor gets the same `spans_ != inline_` check. The move constructor can delegate to the assignment: the member initializers already leave `spans_` on `inline_` and `bytes_` null, so the assignment's frees are no-ops. `base_` is assigned there too, so leaving it uninitialized beforehand is harmless.

In `build`, the local builder is destroyed on return, so inline spans can't be handed to the arena. For that case I allocate `n` spans with `allocate_array` and copy the deduplicated prefix. In the heap case I adopt the block as before, swapping `inline_` back in so the local's destructor leaves it alone. `bytes_` keeps its current malloc-and-adopt path. One point still needs a look: whether `allocate_array` handles `n == 0` for an empty set. The arena is also dropping its `std::vector` of blocks in favour of a linked list, which is separate from this but fits the same goal of fewer allocations.

Tests should cover these cases. Building with up to eight elements must produce correctly sorted unique sets. The ninth add must spill to the heap and keep the first eight intact. Moving an inline builder and then building must give the right set, and so must moving a heap builder. The moved-from builder must be reusable and empty. I'd run both the `base_` path and the copied-bytes path, including duplicates, ideally under a leak or sanitizer check.